The settings enums and the configuration record live inside the database manager class. Code that only needs the temperature unit, such as the thermal reader, must pull in the whole LevelDB store header to get them. Separately, the manager and the thermal reader keep only a reference to the caller's logger pointer, so passing a short-lived pointer leaves them with a dangling reference. The settings types should be usable without the database header, and both classes should stay valid however the logger is passed in.

Today `DbManager` nests `TemperatureUnit` (an unscoped enum on `std::int32_t`) and `Config` with the Pellucor face-detection filter and mode fields, so its header includes `qz_sdk_types.h` next to `leveldb/db.h`. `ThermalReader` includes `dbManager.h` only to name `DbManager::TemperatureUnit` and compare against `DbManager::CELSIUS`. I want to move the enum and `Config` into a small header that carries no database types and have `DbManager` inherit from it. Inheriting, rather than leaving them as free types, keeps `DbManager::Config` and `DbManager::CELSIUS` valid. Existing callers should therefore keep compiling, though I still need to check them. The thermal reader, its source and its tests switch to the new type's name and drop the database include. The settings header needs the SDK types for `Config`, so that include moves there.

Both classes store `const std::shared_ptr<spdlog::logger>&`, and the constructor comment warns that the logger must outlive the handle. I will store the `shared_ptr` by value instead. That costs one reference-count increment and means a temporary argument no longer dangles, so I drop the warning. The conversion tests should keep passing unchanged, including an out-of-range unit such as 7 still reading "F", since anything other than `CELSIUS` is treated as Fahrenheit. A test that builds a reader from a temporary logger pointer and then logs would pin down the lifetime fix.